Unpacking an archive over a folder left by an earlier unpacking goes wrong in two cases. If a regular file's name is one of several hard links to the same file, the new content also shows up under the other names. If the existing file is read-only, unpacking fails instead of updating it. An existing file should be replaced the way tar does it: each name ends up with exactly its own new bytes, whatever its permission bits.

Today the AE_IFREG branch of Unpacker::unpack opens the parent folder and goes straight to write_file. That probably opens the existing name and rewrites its data in place. For a name that shares an inode with another (say a.env hard-linked to b.env), writing a.env changes b.env too. The final content then depends on entry order, and the other name is wrong. A file with only owner_read cannot be opened for writing, so the unpack fails. Symbolic links at a file's name are already replaced rather than written through. Regular files need the same treatment. I am adding clear_for_file next to clear_for_link. It does an fstatat with AT_SYMLINK_NOFOLLOW on the leaf relative to the parent fd. If something exists and it is not a folder, it unlinks it and then lets write_file create a fresh file. Unlinking only needs write access to the parent, not to the file, so the read-only case works. Any unlink failure is reported through cannot() with the last OS error.

A folder at the name is left alone here and stays in write_file's hands. I could chmod the file or truncate it instead, but neither fixes the hard-link problem. The comment in the header that documents the unpacking rules needs to say that overwriting means a new file in place, and that another hard link keeps the old bytes. The test should create a.env with a hard link b.env, plus a read-only ro.txt. It should then unpack entries for all three and check that each name holds exactly its own new content.